When visual styles are on, a group box draws its border as a plain styled frame. It hides the caption area by clipping that region out, then paints the caption itself in the classic centred way. On styles with their own group-box look, the result is wrong: the caption does not sit where the style puts it, and the gap in the frame does not match the style's. Visually styled group boxes should look like the native style's group box, with the caption placed and spaced the way the style wants.

Today PaintFrame, under SeVisualStyles(), saves the painter and clips out CaptionRect() when the caption has width. It then draws PE_FrameGroupBox over FrameRect() using a QStyleOptionFrame, and restores. PaintCaptionText afterwards draws the caption with se_classic::DrawCaption, centred in CaptionRect(). The frame is the style's, but the gap and the text placement are our own geometry. That is why they disagree with how the style lays out a real group box. Clipping can't fix it, because only the style knows where its label goes and how wide the gap should be.

So I want the style to draw the whole thing through CC_GroupBox. I'll pass a QStyleOptionGroupBox covering the full rect(), with the caption as text and left alignment. The subControls will always include the frame, and the label only when caption_ is non-empty, so an empty caption leaves no gap. Once the style owns the caption, PaintCaptionText has to return early under visual styles, or the text gets drawn twice. The etched classic path stays untouched, and so does the classic caption. The include changes from QStyleOptionFrame to QStyleOptionGroupBox. A test should check that a styled group box with a caption renders its text only once, and that an empty caption draws an unbroken frame.